The data handed to the save-homepage form now carries one more piece of page information after the page HTML. The test that saves a homepage with its pictures from the edit view must keep building and keep checking that pictures are saved.

In this test, FormShow on SaveHomepage gets a braced list of four strings: an empty first value, the file URL under the temp directory, the title "Home" and the page HTML ending in CRLF. The record behind that list is gaining a fifth member after the HTML. I have not checked whether that member has a default. If it does not, the four-value list no longer fits. Even if it does, relying on the default would leave this test's input unclear. So I give the new slot an explicit empty string, which keeps the test's meaning the same: no value for the new field, the same as the empty first entry.

The rest of the test stays unchanged: it enables image saving with CheckImageClick(true), selects the first tree node, and asserts that Save succeeds. An empty value for the new field should probably act as "not provided" in the save path, and I still need to confirm that. Other places that build this record will probably need the same extra value.